Project headers are included by bare file name, for example "FormMessages.h" or "Paths.h". That only works while every source directory is on the include path, and it hides which area (core, forms, platform, tests) a header comes from. I want every project include written as a path from the source root. The long Russian message literals in the GUI tests also run past the line-length limit and should be wrapped.

This test file pulls in its two headers by bare name: "MainWindowFixture.h" and "FormMessages.h". That resolves only because the build adds each subdirectory to the include path. The same pattern shows up in the forms sources and in the other GUI tests, so I'm switching all of them together to root-relative paths: "forms/FormMessages.h", "tests/gui/MainWindowFixture.h", and so on. I'm sorting the paths alphabetically, which is why the forms header now comes before the fixture. The generated "ui_*.h" headers keep their bare names, because they don't live in the source tree. The build probably needs the project root on its include path, and I still have to check that before the flat per-directory entries can go.

The same pass also fixes the long unstorable-name message. It appears twice in this file, and both times the line is too long. I'm splitting it into two adjacent string literals inside QStringLiteral, with the break falling after "символы ". Adjacent literals are joined at compile time, so the text passed to desktop->TakeInformation stays byte-for-byte identical, including the space at the break. The existing tests already check that exact message, so they will catch any change to its wording.